The no-guess deal is meant to give the same board for the same seed and first release, and to be winnable by a player who reasons only from what is on screen. Neither holds today. A test that lowers the solver's work limit changes which board gets dealt, so the game's board and the board a test checks can differ. The proof is also told which cells the game's draw can never fill with a mine, which a player cannot see, so a board can count as proven and still need a guess. Both should be fixed.

Today `DealWithoutGuess` runs `LearnGrid` and the rest of the deal with whatever `LimitSolverWork` last set. That limit is one global, and tests lower it on small boards so the solver meets their estimates. When the solver gives up sooner, the deal probably accepts or rejects different layouts, so the same seed and cell yield another board. I want the deal always to run at the solver's full bound, then hand back whatever the caller had set. `LimitSolverWork` already computes the new value, so the simplest fix is to have it return the limit it replaces. The deal can then call it with 0 for the default and later restore the saved value. Since that value is either the default or below it, the `min` in `LimitSolverWork` gives back exactly the same limit. The other option is to pass a work bound down into the solver, but that touches every caller for the sake of one. The body can move into a helper inside the anonymous namespace, where `Dealer` lives. One weakness remains: if the deal throws, the limit is not restored. I don't expect a throw here, but it is worth a look.

`LearnGrid` also fills `d.seen.neverMine` for cells that are not void but that `DrawnIndices` never draws. That gives the proof knowledge a player lacks. I'll keep `drawable`, so mines still land only where the game's draw puts them, and stop filling `neverMine` at all. It then stays empty across reuses of the thread-local dealer, as long as nothing else writes to it. I still need to confirm that the solver treats an empty `neverMine` as "no such cells".

The determinism test should deal a board, deal another seed in between, lower the limit to something small like 20, and deal the first seed again, expecting the same cells. It should then reset the limit to 0. A few related things come along: undealt boards need strictly more drawable cells than mines, because the released cell stays free, and `--first` should require `--no-guess`.